When a machine reports more than one display adapter, hardware detection picks the first name containing NVIDIA or RADEON. If none has those words, it takes the first adapter. This can pick the weak chip, for example "AMD Radeon 780M Graphics" ahead of an RTX 4060 Laptop GPU, or an unmatched "AMD Radeon(TM) Graphics" ahead of an RTX 4070 SUPER. Detection should pick the adapter whose database record scores highest, so the calculator rates the card that actually does the work. It should also keep the list of usable adapters.

Right now `read_inventory` filters the adapter names into `kept` and sets `gpu_raw` with a name heuristic: the first entry whose upper-cased name contains NVIDIA or RADEON, otherwise the first entry. `detect_hardware` then matches only that one name. The heuristic fails because Ryzen integrated graphics carry "Radeon" in the name. It also fails when the weaker of two NVIDIA or RADEON names is listed first, and it never looks at the databases. I can't compare adapters there, because `read_inventory` runs before the databases are consulted. So I'll keep the name heuristic only as an ordering, with NVIDIA and RADEON names first and each group in the order reported, and store that list in the inventory as `gpu_adapters`. `gpu_raw` stays the front of that list until the databases can choose.

In `detect_hardware` I'll match every adapter. The one whose record has the strictly highest score wins, so on a tie the earlier one in preference order stays. If nothing matches, the first adapter in preference order is used, unmatched. An empty list gives an empty name and no match. `sample_inventory` should also fill `gpu_adapters`. Tests should cover: a single adapter, matched or not; an iGPU listed before and after a discrete card; an unmatched adapter listed first; and ties. The Linux test fixtures need scored records now, and should check the stored adapter order.